When a DNG gets its output name but the disk then fails to flush the output folder, the row already says "the disk could not confirm its name; it may not survive a power cut". The tooltip and the debug log's reason say the same thing again before finally giving the disk's error. The reason should give only the disk's error, such as "input/output error on the disk", so the warning about a power cut appears once in the tooltip. This should hold with one worker and on the pool.

Today runOnce reports a failure whose text argument says that a power cut may take the file back. Its reason comes from unconfirmedNameReason, which wraps systemErrorReason in the same "written, but the disk could not confirm its name; it may not survive a power cut" phrase. The tooltip renders "Reason: …" after the row's message, so the user reads the power-cut warning twice. The debug log's processItemDone line carries that long reason too. I want the text to say what may happen and the reason to say why. So I pass systemErrorReason(published.unconfirmedError) directly as the reason. With no other caller, unconfirmedNameReason and its declaration can go.

Another option is to keep the helper and trim its wording. But then it only forwards systemErrorReason and adds a name that means nothing, so I drop it. One edge case still needs a look: systemErrorReason can return an empty string for an unknown error. The old helper handled that by falling back to the bare phrase. Now the reason would be empty, and I should check how the tooltip and log treat an empty reason.

The output-safety test should expect the reason to be exactly "input/output error on the disk". The widget test should check four things. The log still has exactly one processItemDone line that mentions the power cut and carries the reason. The tooltip ends with that reason. "power cut" appears exactly once in the tooltip. The DNG should still be on disk under its name.